The geometry working tests are harder to read and maintain than they need to be. Every exercise spells its inputs as a braced list of separate strings, which makes the case table long and noisy. A failing case reports only its first input, so similar cases on one panel are hard to tell apart. The file also keeps its own private "text appears somewhere" check when the suites already share line-based helpers. I want the table to read like the exercises, with failures naming the full input, and the step checks to use the shared helpers.

The table `kCases` lists each exercise as a panel, a braced list of box texts, and the expected answer line. `AnswersOfTextbookExercises` runs each case and compares `answer()`. For cases without "输入有误" it also checks that the figure is `sensible`. Both failure messages stream only `c.texts[0]`, so two Heron cases such as "1 1 1" and "1 2 4" are hard to tell apart from the message alone. `KeySteps` relies on a file-local `mentions` helper, which searches the whole `plainText()` for a substring. Next to it sits a call to `hasLine`, which probably comes from the shared test support.

I plan to write each case's inputs as one space-separated string, for example "13 14 15", and split it with `words` when the case runs. The other suites are moving to the same shape. The number cases take single strings, and the wiring table separates texts with "|". So `Answered` probably now holds a plain string, and I need to check how it is declared. I need `words` to split on spaces, which is fine for geometry because no input here is empty or contains a space. The number suite probably needs a placeholder such as "_" for an empty box, but that does not come up here. Negative inputs like "5 -1 3" and exponent forms like "1E300" split cleanly. The failure messages can then stream `c.texts` whole, which fixes the diagnostics at no cost.

I am also dropping the "1 2 3" row from the table and keeping "1 2 4". That degenerate input still runs in `KeySteps`, which checks its "a + b = 1 + 2 = 3 = 3 = c" step. That keeps the equality boundary covered at the step level, while "1 2 4" covers the strict-inequality failure and its answer text.

Rather than keep `mentions`, I will use `hasLineWith` from the shared helpers. It probably asks whether some single line of the working contains the text, which is stricter and more precise than searching the joined text. The step strings I check contain tabs but no newlines, so each fits within one line. The "窗口显示" check and its negation, the Sector arc-length step, the Cone slant height, the Circle area step and the overflow report all fit that shape.

The exception is the estimated-root check for "1E300 1E300 1E300". It expects ") ≈ 4.33012701892219E+599" followed by "\n", to pin down that the "≈" ends the step line. A per-line search probably cannot see the newline, so I will keep a direct `plainText().find(...) != npos` for that one assertion. That way it still means what it says, instead of forcing it into the shared helper and losing the end-of-line part. I must confirm what `hasLineWith` does with a trailing newline before settling this. Removing `mentions` leaves no other user of it in the file.

Afterwards, every case must still pass with the same expected answers: 84 for 13 14 15, 3/50 for 0.3 0.4 0.5, the π answers for Circle, Sector, Cylinder, Cone and Sphere, and the two "输入有误" messages. The figures must stay sensible, and each key step must still be found on a line of its own. A mis-split input would surface as a wrong answer, now reported together with the full input string.